Two test files each carry their own identical copy of the helper that wires twenty recording surfaces into the curve boxes the way the analysis window does. Keep one shared definition so both tests use the same helper and cannot drift apart.

Right now this test file and another test file each define a local RecordingBoxes struct. It holds kCurves cumulative and kCurves segmented RecordingSurface objects, points a CurveBoxes at them in its constructor, and has forget() to clear the recorded calls. The two copies are the same, apart from a comment in the other file. That duplication is the whole problem. If one copy changes, say to record something more, the tests will quietly wire the boxes differently.

I'll move the struct into a shared test header included as "analysis/recording_boxes.h" and put it in a test namespace so it can't clash with production names. Each file then includes that header and brings the name in with using test::RecordingBoxes, so the code that already uses it stays as it is. The header has to include whatever defines RecordingSurface, CurveBoxes and kCurves, and the test build probably needs to find it on the include path. Behaviour must stay identical, so the existing tests staying green is the check.